The SQL query tab can only run a statement by clicking the button with the mouse. Anyone typing a query has to leave the keyboard each time. Ctrl+Enter (either Enter key) and F5 should run the query from anywhere on the tab, and the button's tooltip should name these keys. The result grid's column captions are field names from the query, so the translation tooling should treat them as data, not as translatable text.

Right now `SqlTab` runs the query only from `m_open`'s clicked signal, which calls `execute()` through `guardAction`. There is no keyboard path. I'll create a `QShortcut` for each of Ctrl+Return, Ctrl+Enter (keypad) and F5, with `page` as the parent and `Qt::WidgetWithChildrenShortcut` as the context. That scope lets the keys work while focus is in the editor, the grid or the check box, and it keeps them from reaching other tabs. I'll connect each shortcut's `activated` signal to `m_open`'s `click` instead of calling `execute()` directly. That way the keys go through the same guarded path as the mouse, and they should respect the button's enabled state. A `QPlainTextEdit` probably eats a plain Return as a newline, but it shouldn't eat Ctrl+Return. That still needs a quick check.

F5 is already the shortcut for the Preferences item in the Settings menu. I need to confirm how Qt resolves that overlap when focus is inside the page, and that F5 still opens Preferences elsewhere. The tooltip "Ctrl+Enter, F5" will probably be picked up as a hint by the translation collector, which is acceptable. Separately, I'll mark `m_grid` with `orvTextIsData` so its header captions are skipped. The header comment also needs to mention the keys. A test should press each key combination with focus in the editor and check that a query runs, and check that F5 does nothing on another tab.